When the BBS runs against LinBPQ, the monitor window fills with garbage at start-up. LinBPQ reports 'S' frames on its applications' port that are not monitored AX.25 text, and the BBS prints their raw bytes. Engine port numbers above 127 also come out negative. The monitor should show real monitored frames as before and reduce anything else to one readable line that names the port.

Today `EngineSession::Dispatch` turns every 'S', 'U' and 'T' frame (and the rest of that monitor group) into an `InTextFrame` carrying `EngineText(f.data)` as it stands. It never checks whether the payload is monitored AX.25. So LinBPQ's start-up 'S' frames on the applications' port go straight onto the monitor as bytes. Dispatch also reads the port as `static_cast<int8_t>(f.port)`, which wraps any number above 127 to a negative one. The port mapping elsewhere now checks engine numbers against a range up to `kMaxEnginePort`, so I read the port as its plain value.

I'd rather not drop unrecognised frames. A sysop who sees a summary line knows the engine sent something, and silence would hide it. Real monitored frames have a known shape: optional leading spaces, a port number, then ":Fm ". I test for exactly that and pass the engine's text through unchanged when it matches. Anything else becomes "Engine port N: 'K' frame of B bytes, not AX.25 text", ending with "\r" like the other monitor lines. The check must reject empty or all-space text, text with no digits before the colon, and text that is all digits. I'll make `MonitorLine` a free function declared in the header so it can be tested directly. Tests should pin down that " 1:Fm XX1ABC To ..." passes through unchanged, that binary or non-matching data gives the summary with the right kind, port and byte count, and that a port above 127 stays positive.